When a plug-in hits a failed C-runtime assertion, the validator only sees the process end through abort(), and the assertion's own text is lost. I want that failure reported as abort() together with the expression, file and line the runtime would print. The validator should also report calls the plug-in makes during Update that can block the host's frame, such as fwrite. Both make a plug-in failure something the author can act on.

Today this header describes two kinds of hooked call, process-ending calls and registrations that must be undone, and every hook calls the real function. The hook table entry is a private struct in the implementation file: a name, a replacement, and an optional slot holding the original. That is too little for what comes next. The blocking-call hooks live in their own subsystem but patch the same import table, so the entry type has to move into this header where both can use it. Some of those hooks replace C-runtime functions such as fwrite, which may come from a runtime other than the validator's. Such a hook has to call the plug-in's own copy, found in `original` at the first hook. If a slot of that name later holds a different function, I leave it alone instead of mixing runtimes. Variadic functions like fprintf cannot pass their arguments on, so the hook needs the va_list twin from the same DLL (vfprintf) in `twin`. Without the twin, that slot is left unhooked.

The assertion hooks, _assert and _wassert, are the exception to "every hook calls the real function." They build the runtime's "Assertion failed: …, file …, line …" text in a fixed 512-byte buffer, with no allocation. Wide strings are converted to UTF-8, narrow text is cut off at the buffer size while a wide piece that does not fit is left out whole, and the hook never returns, since it reports the failure as abort(). Tests should check that wide paths convert correctly and that an overlong expression is truncated cleanly. The header comment and the lookup covering both hook tables also need updating.